The norvanta2-send command-line helper prints everything in Japanese only. Its usage text and its error messages go out that way whatever the user's language. The messages cover no running Norvanta2, a listener that belongs to another user, text that is too long, and text that could not be fully delivered. The main program is being made translatable, so this helper should follow the same UI language. It should print the help and the failure messages in the user's language when a translation exists, and fall back to the current Japanese when none does.

Today the helper holds its help text in kUsage, a plain char array of Japanese text. It writes that array straight to stdout for --help and to stderr, with exit status 2, when the command line is not understood. In send(), the failures that come back from the SendOutcome switch go to fail() as QStringLiteral Japanese strings. Nothing ever loads a translator, so even a Japanese translation file next to the binary would have no effect.

There are two causes. The strings are not marked for lupdate, and no translator is installed in the QCoreApplication. The GUI entry point is gaining a call to nv::installUiLanguage(application, QCoreApplication::applicationDirPath()) right after the application object is built. I'll make the same call in this main, right after QCoreApplication is constructed. It has to come before readCommandLine and before anything prints, so that the help and error paths both see the translator.

For the usage text I keep it a static char array but wrap it in QT_TRANSLATE_NOOP with the context "norvanta2-send". lupdate extracts it, and at print time QCoreApplication::translate("norvanta2-send", kUsage) looks it up. The lookup has to use exactly the same context and source text, so it passes the same array. Going through qUtf8Printable keeps the output UTF-8, as the raw bytes were before. The four fail() messages become translate calls in that same context. The TooLong message keeps %1, and .arg(nv::kIncomingTextLimit) is applied after translation, so translators must keep the placeholder. I don't use tr() because this is a free function in an anonymous namespace with no QObject. An explicit context also groups the helper's strings in one place in the .ts file.

Edge cases need care. With no translation file, or a locale with no match, translate returns the source text, so the output stays the present Japanese. --version prints through printf from NV_VERSION and stays untranslated on purpose, since it is not prose. The incoming-text code that the helper shares is also moving to translate calls under its own "IncomingText" context, so its warnings follow the same language. I should check that installUiLanguage finds the .qm files relative to the helper's own directory. That is probably beside the main binary, but the install layout still needs a look. The build also needs the uilanguage source linked into the helper target and the helper's sources listed for lupdate.

A test should pin down three things. With no translator, --help prints the Japanese usage unchanged. With a test translator installed for the "norvanta2-send" context, --help and the not-understood path print the translated text on the right streams with statuses 0 and 2. The TooLong message still carries the byte limit after translation.